Source files saved by editors that begin UTF-8 text with a byte-order mark ($EF $BB $BF) do not compile cleanly. The mark is treated as text, so stray characters end up at the start of the first line. This happens both for files read from disk and for text handed over by the editor. The mark should be recognised as UTF-8 and skipped in both cases, so such files behave exactly like unmarked UTF-8.

Today DetectEncoding sets `start` to 0 and then looks at the first two bytes for a UTF-16 mark. Without one it falls back to UTF-8 from offset 0, so a UTF-8 mark is passed to DecodeSource as content. DecodeAndTokenise skips detection entirely when `fromEditor` is set and always decodes from 0. That means editor-supplied text carrying the mark has the same problem. I'll keep the three mark bytes in one named constant in the anonymous namespace. DetectEncoding checks for it before the UTF-16 test and, if found, returns Utf8 with `start` at 3. Using `substr(0, 3)` handles inputs shorter than three bytes without a separate size check.

For the editor path I won't run full detection, because editor text is meant to be UTF-8 whatever its first bytes look like. Instead I only skip the mark when it is present. That makes the const ternary a mutable variable with an if/else. The header comment on DetectEncoding should list the UTF-8 mark alongside the UTF-16 ones. Tests should check that decoding a marked file gives just the text after the mark. They should also check that DecodeAndTokenise with `fromEditor` true leaves the first source line without the mark.